When a file is given again, finding its newest job means a walk over every row in the jobs table, and that includes reading each job's row and text. This gets slow as the library grows. The lookup by path, size and modification time should be direct. Libraries created by the earlier schema version must get the same speedup when they are opened, and their existing jobs must still be found.

Right now `latest_for_file` selects from `jobs` where `path = ?1 AND bytes = ?2 AND mtime_ns IS ...`. No index covers those columns, so SQLite scans the whole table. The comment beside the query defends that choice with "Jobs are few beside their sentences". That no longer holds, so I drop the comment. The schema is built from the ordered `migration_steps` list, and `newest_schema` is the size of that list. That gives me a natural place for the fix: a second step that creates an index `jobs_by_file` on `(path, bytes, mtime_ns)`. Adding a step means new libraries and upgraded ones both end up with the index. I use a migration step rather than a `CREATE INDEX IF NOT EXISTS` at open time, because the versioning already exists for this. `mtime_ns` is compared with `IS` and may be null. The index still serves that lookup, but the test should confirm it.

The test has to build a library "as the version before left it". It writes a job, drops the index and sets `user_version` back to 1, then reopens the library. After that it checks two things. First, the job is still found by `latest_for_file`. Second, `EXPLAIN QUERY PLAN` for the same predicate names `jobs_by_file`, which proves the migration ran and the planner picks the index. Separately, I'm tidying `Batch::taken_up` to take the `Claim` by const reference.